The drop-files tests cannot build on Windows. They include unistd.h and use the POSIX file-system class directly. One test also depends on things Windows lacks: symbolic links, "/" as the root, /proc and /sys, and names hidden by a leading dot. We want this test file to compile and run on Windows as it does on POSIX. Whatever cannot apply there should be left out on Windows only, so that drag-and-drop behaviour is checked on both platforms.

Today the drop-files tests create a PosixFileSystem for each disk-backed test and include unistd.h unconditionally. On Windows neither of those exists, so the whole file fails to build. That takes down FolderTest, and it also takes down tests that are not POSIX-specific, such as PathsLandInDropOrder and AFolderVanishingMidDropIsToldOnceAndEverythingElseLands.

The sibling test files are moving to a NativeFileSystem from engine/native_file_system.h. Presumably it resolves to the right implementation for each platform. I'll use it here too instead of adding per-test #ifdefs around the disk type. That keeps the platform-neutral tests identical everywhere. I'll guard unistd.h with #ifndef _WIN32.

FolderTest is different. Its cases rely on a symbolic link, "/" as the root, /proc and /sys, and a folder named ".H" that counts as hidden because of its leading dot. None of that carries over to Windows, so I'll wrap the whole test in #ifndef _WIN32 with a comment saying why, as the other files do. Rewriting its cases for Windows would be a separate job. Windows equivalents, such as drive roots and the hidden attribute, probably belong in a Windows-specific test, and I'd want to check whether one exists.

DragsAreAnsweredWithCopyOrLinkNeverMove uses no disk and needs no change. After this, the POSIX build should run exactly the same tests as before. Under Windows the remaining tests should compile and pass against the native file system.